`velmora analyze` has several problems today. It cannot find the key in the program's own 8-bit recordings, such as those made by `velmora dial`. It treats a WAV as a WAV only when the name ends in .wav. For MP3 input it leaves copies and decoded files in plugins/, and two analyses of different files with the same name at once can read each other's sound. WAV encodings it cannot handle should fail with one clear line and exit status 2. A run that analyses only the start of a longer file should say so on stderr.

Today `analyze` copies an MP3 given elsewhere into plugins/ beside the executable under its own file name, and the component decodes it there. The existing test relies on that. It checks that both the copy and its ".wav" companion exist afterwards and then removes them itself. So every run leaves two files behind. Two runs over different MP3s that happen to share a name overwrite each other's copy, and one of them can report the other's key. The WAV side has its own gaps. `KindOf` decides by extension alone, so a RIFF/WAVE file named key5.dat falls through to the hex-list reader. The component reads 8-bit files as byte pairs, so the program's own dialled recordings give no key.

For MP3 input I want a private name for each run: a per-run folder or name under plugins/, removed on every exit path by an owner object. I could instead keep the user's name and take a lock, but that serialises runs for no reason and still leaves litter. The test should then walk plugins/ after a run. It should find no entry whose name contains "velmora-analyze-", and no file under the MP3's own name. For the race I want a separate concurrency test. It makes two MP3s, both called same.mp3, in different folders, for keys 2 and d. It analyses them from two threads, three rounds, and checks that each result names its own key. If lame is missing, that test should fail outright rather than skip, as the 8-bit component test does when sox is missing.

Detection should go by content first: a file that begins with RIFF….WAVE is a WAV whatever its name, and only then does the extension decide. The component change for 8-bit reading lives elsewhere. It reads one unsigned sample per byte, minus 128. Here I only need an end-to-end check: `velmora dial 9 --output` followed by `analyze` should report key 9. The same test can cover the renamed WAV giving key 5.

Encodings the component cannot analyse currently give whatever the reader makes of them. I want a check on the format tag, bit depth and channel count. A 24-bit sox file comes out as an extensible format chunk; the others are floating-point, A-law and µ-law samples, and a format chunk with zero channels. Each should give exactly one line on stderr, nothing on stdout, and exit status 2. The reason should point the user to `velmora decode`. For µ-law the test matches only "law samples", so the test source stays free of the non-ASCII µ. The no-channels case needs a hand-built file, made with the existing Riff and FmtChunk helpers.

The component analyses only the first 2048 samples. A 0.25 s file at 44100 Hz has 11025 samples, so the WAV test can no longer expect an empty stderr. It should expect exactly one line containing "only the first 2048 of its 11025 samples". I still need to check that the hex-list and JSON paths of that test print nothing extra.

Two listen tests call `--keys`. These probably need to become `--raw` if that is now the option's name; I will check the listen command's option parsing before relying on it. The component-level test that used an 8-bit file for "no samples" needs a 16-bit format chunk instead. One byte of 8-bit data is now a valid sample, while one byte of 16-bit data is not.